Raising the open-file soft limit is a side effect hidden inside the engine's startApplication, so every caller of the engine library, tests included, silently changes process-wide resource limits. The program itself should raise the limit once at startup, and the engine should leave process state alone.

Right now startApplication calls a file-local raiseOpenFileLimit before it builds the EngineApplication. That helper reads RLIMIT_NOFILE and, when rlim_cur is below rlim_max, sets the soft limit to the hard limit. Its comment says a large presentation would otherwise fail later with "too many open files". The behaviour is needed, but it sits in the wrong layer. It is a process-level policy tucked into the presentation engine, and it needs sys/resource.h there. It also runs again every time an application is started. I plan to move it into a platform-level raiseOpenFileLimit and call it from main right after QApplication is built. The engine then loses both the helper and the include.

The manyPicturesHeldOpen test sets the soft limit to 64 and then relies on startApplication to raise it. Once the engine stops doing that, the test has to call raiseOpenFileLimit itself before startApplication. That keeps the test checking that 300 held-open pictures work once the limit has been raised. The test comment should then say that the program raises the limit at start. Any other callers of startApplication that relied on the implicit raise probably need a look too.